The fit command starts the solver once, from the values in fsm.txt, so it can end in a local minimum. Nothing tells the user that a better one exists. I want a way to ask for more starts drawn inside each parameter's bounds. The fit should keep the lowest chi^2 and report the distinct minima it met. The draws must be reproducible from a seed. The users call these options --restarts and --seed. The help text should also say what the run prints on standard error now: one line per start, then warning lines, and the reports list those warnings too.

Today parse_fit_options accepts only --free, --tie, --window, --max-iterations and --threads, and anything else is rejected as an unknown option. The command line therefore has no way to set a number of restarts or a seed in the fit request. The fitting side probably already takes them, since the report now carries a restarts result with starts and minima and the run prints one line per start. The command line just cannot reach them, so I need to accept the two names and fill options.request.restarts and options.request.seed.

For parsing I reuse whole_number, the way --threads and --max-iterations already do, and do not write a separate parser. Restarts run from 0 to a cap. Zero is a valid value: the fit from fsm.txt alone, which is also the default. The cap exists for the same reason max_threads does. Each restart is a whole fit, so a slip like an extra zero should be rejected and not start a run that never ends. I pick 10000 and put it in a named constant next to max_threads, with a comment saying why. The seed is a std::uint64_t over its full range, so I need <limits> for the numeric_limits maximum. I still need to check that whole_number, through from_chars, handles a maximum equal to the type's maximum and does not reject it or overflow. Out-of-range and non-numeric values should keep raising the usual input error, which means exit status 2 with nothing written.

The help text has to describe the new behaviour honestly. Starts are drawn inside the bounds, or within plus or minus 30 % of the start value where a parameter is not bounded on both sides. The lowest chi^2 is kept and the distinct minima are reported. The seed defaults to 6563, and the same seed gives the same starts. I should confirm that the 30 % and the 6563 match what the fitting code really does. I also extend the output paragraph: with --restarts, the iteration lines of the fit from fsm.txt come first, then one line per start, then the "main10-fit: warning:" lines. The example warnings I list are the V profile departing from the exact Voigt profile, a lower-case kind, a negative width, a damping ratio outside the Voigt limits, a singular J^T J, and a chi^2 that is not smooth at the solution.

Tests should check the following. --restarts 0 and --restarts 10000 are accepted, while -1 and 10001 fail. --seed 0 and the uint64 maximum parse, and one past the maximum fails. Both option forms resolve through option_value as the other options do. Repeating the same seed gives identical starts and an identical kept fit. An unknown option is still rejected.